The ELF magic in StartOf, and in the RunFile test that fakes an AppImage, is written as two adjacent string literals. That reads like a mistake, such as a missing comma, and invites a wrong "fix". It should be one literal with exactly the same four bytes, and behaviour should not change.

StartOf reads the first bytes of a file through Beginning. It treats the file as a program when those bytes start with the ELF magic or with "#!". Only then does it use access with X_OK, which also fails on a noexec medium, to decide on EStart::Directly. The magic is spelled as "\x7f" followed by "ELF". The split is needed because a hex escape keeps consuming hex digits, so writing \x7f straight before E would run the E into the escape. The split works, but it looks accidental, and someone might join it or flag it as a missing comma. If I write the E as \x45, the escape stops there, because L is not a hex digit. That gives one literal with the same bytes and keeps the intent clear.

The comparison with rfind at position 0 and the "#!" branch stay as they are. The test that writes Tool.AppImage uses the same spelling, so I change it in the same way to keep the two matching. That test should keep proving that a file starting with the real ELF magic but lacking its execute bit goes to the desktop opener and is not run. A test that checks only the spelling would add nothing.